When the recovery tool runs as root, which it must to read raw disks, everything it recovers ends up owned by root. Folders are created with mode 0755, so anyone on the machine can look through them. The person who started the tool with sudo or pkexec then cannot easily move, edit or delete their own recovered data without root again. What is recovered should be private to its owner, and it should belong to the user who launched the tool through sudo or pkexec, not to root.

Today `OutputFolder::OpenChild` creates each folder with `mkdirat(..., 0755)` and never changes its owner. Under sudo or pkexec the whole recovered tree is therefore root's, and its folders are open to every local user. I want folders created as 0700 and files as 0600. When the effective uid is 0 and the environment names the invoking user, every folder and file this run creates should be handed to that user. SUDO_UID and SUDO_GID give both ids. PKEXEC_UID gives only the uid, so I look up that user's primary group with `getpwuid_r`. If there is no such account, I pass -1 so the group stays as it is. PKEXEC_UID takes precedence over SUDO_UID. The parser accepts only a complete, nonzero, in-range decimal value, which rules out "0" and "12x".

I compute the owner once in `OpenRoot` and store it in the folder. Each child inherits it, so the move constructor and move assignment must copy it too. `AdoptFd` should also take it from the environment, and a `SetOwner` setter lets callers override it. The hand-over uses `fchown` on the new descriptor, not the path, and only for things this run made. A folder that already existed keeps its owner. `fchown` fails on FAT and exFAT, and I ignore that failure because the mount options decide access there. `CreateUniqueFile` still needs the same 0600 mode and hand-over for files.

The test has to run as root. It builds one file in a subfolder and saves it several times with different environment settings, clearing the output between runs. For "Recovered", "V/sub" and "f.bin" it checks the modes 0700, 0700 and 0600 and the exact uid and gid. The cases are: no variables; a sudo uid and gid; a pkexec uid with no account, where the group stays 0; SUDO_UID set to "0"; and a malformed value.